Placing received audio frames on the job's clock is spread across ad-hoc conversions. Timeline converts host-clock readings to seconds on its own, run events take a bare start-seconds-plus-rate pair, and play start is kept only as rounded seconds. I want one consistent mapping from host time and received frames to job seconds, so that event times, wake measurements and play start always agree.

Today Timeline offers secondsAt(ticks) and ticksAt(seconds) side by side. It also stores playStart as a double set inside play(). runEvents takes a FrameClock built from start seconds and frames per second. So every caller that meets a host-time reading or a frame count does its own conversion into seconds, and play start has already lost its tick precision before anyone can anchor frames to it. I would rather Timeline stop doing ad-hoc tick-to-seconds conversion for callers. It should expose its origin in host ticks (originTicks) and keep ticksAt for the reverse direction, so the frame-to-time mapping can live in one type. That type is FrameTimes, whose from(frame, seconds, rate) replaces FrameClock in runEvents. I also plan to store playStartTicks and derive playStartSeconds from it relative to startTicks, so play start stays exact in host time.

Every caller of secondsAt and FrameClock has to move over. That includes the job outcome builder and the JobEvents test, which becomes FrameTimes::from(0, 2.0, 48000.0). The tests should still pin down that every event kind lands at start seconds plus frame over rate, in time order.